`cairnctl export --json FILE.kvg` can fail on a facility file whose path has non-ASCII characters. The facility loads, then the document reload fails and the command exits 1. `logs` and firmware updates have the same kind of problem with their paths. Any path the shell accepts should work.

Today `cmdExport` gives the raw `cl.positional[0]` to `file.load` and that succeeds. It then converts the same string with `ToWide` before handing it to `XmlDocument::Load`. `ToWide` probably assumes UTF-8, but command-line arguments come in whatever encoding the platform uses for paths, which is probably not UTF-8 everywhere. So an ASCII path works, while a path with other characters can decode to a different name and the second load fails. That breaks the comment's promise that a loaded facility means a tree we can export. The same `ToWide`/`ToUtf8` pattern sits in `cmdLogs` (input and the "log saved to" echo) and in `CFirmwareCommand::run`.

I'll use one shared conversion in `basalt/KvPaths.h`, with `FromPlatformPath` and `ToPlatformPath`, and not patch each call site with its own encoding guess. That keeps the narrow/wide path rules in one place. Export no longer needs `KvUtf.h`. The firmware command keeps that include, probably for other conversions, which still need a look. ASCII paths should behave exactly as before. A test should export a `.kvg` whose name has non-ASCII characters and check that JSON is printed, with the same kind of check for a `logs` output path round-trip.